The shipped reports print free text in columns: a result form's remark, its interpretation and histopathology findings, a Pap smear finding, an audit line naming an exported file, an adjustment's reason, why a result was deleted, and a slip line's remark. The existing wrapping tests only check hand-built fixtures. Nothing shows that these real reports, run against the demo hospital data, print their long texts whole rather than cut at the column edge. I want that checked on each of these shipped reports, using realistic long values, so a regression in wrapping shows up at once.

The wrapping tests in this file work on a fixture. They build a report, give it a long note, and check the rendered page and the RTF export. One of them asserts that the RTF carries the note and has no fixed row height, because a fixed height would cut it off. That covers how the engine wraps text. It does not cover whether the shipped report definitions give their free-text fields enough room when real data fills them. A definition can still set a field to one line, or place the field so its height cannot grow, and every fixture test would still pass. So I want a test that opens the actual .rpt files through reporting::DefinitionEngine, pointed at the reports directory under LAB_SOURCE_DIR, with the demo database behind it.

I plan one table-driven test. Each case names the file, the database to set, the parameter values, and the texts that must appear. Reports that print demo data as it is need no inserted rows: the short-form remark, the interpretation, the three histopathology fields and the Pap smear finding. I take their texts from the demo data, which I still need to confirm holds exactly those strings. For the audit, adjustment, finished-results and charge-slip reports I insert rows with support::insertRow from the localdb fixture. Their texts are deliberately long: an export line with a deep path, a two-clause adjustment reason, a deletion reason, and a slip remark. Each one is longer than its column is wide, so wrapping really happens.

Dates are an edge case. The audit, adjustment and finished-results reports filter on a date range, so I stamp the inserted rows with today's date at 10:00:00. I pass today as both StartDate and EndDate, in the MM/dd/yyyy form the parameters expect. That needs QDate. The rows need their key columns filled, such as department codes L and LB, a hospital number, a RefNum and an ItemID, or the joins and filters would probably drop them. Which columns each query really joins on still needs a look. Any parameter a case does not name gets "x". That way reports with prompts I don't care about still run, and the loop can fill parameters by index from parameterNames().

To check the output, I gather the drawn text of every page with support::drawnTexts and support::drawnRun. I then compare against spaceless(text), because wrapped lines split at spaces and a plain contains check would fail across a line break. Texts can also spill onto a second page, so I loop over pageCount rather than looking only at page one. When a check fails, the message prints both the expected text and everything that was drawn, so I can see where the text was cut.

I rule out a separate test per report. It would repeat the same open, parameter, render and collect steps eight times. SCOPED_TRACE with the file name gives the same clarity about which case failed. Opening the report is wrapped in ASSERT_NO_THROW, so a missing or broken definition fails cleanly and ends the test at that case. Each report gets setDocumentText with a hospital name, since headers may expect it.

The test pins down one thing: each listed text is drawn whole somewhere in the report's pages. If a test fails, the fix belongs in the report definitions or in how they are loaded, and which one it is needs a look then. The test does not check layout beyond that, because positions change with fonts and an exact layout check would break for reasons that have nothing to do with wrapping.